When days have no weather code, as happens after an empty or rejected weather file, the weather window does not show them the way they will be saved. The selectors show position 0 throughout, and the graph readout, tooltip and right-click menu do not read such days as the default they are saved as. Separately, a day with a bad code raises an error box on every hover and every right-click, so the farmer gets the same message again and again. Empty days should show and read out as their saved default without any error and without being marked changed. A bad day should be reported once, with no menu, until another day reads out cleanly.

Right now pctGraph_MouseMove redraws the graph and fills txtDay, the temperatures, rainfall, txtTenki and the tooltip straight from the stored data. pctGraph_MouseUp builds the menu lines from WeatherMenuLines. Both run inside CatchErrors, so any throw from the readout probably becomes an error box every time. ShowWeatherCode and ReadoutWeather use the raw Tenki string. An empty string therefore gives position 0 in every selector, and the readout probably fails in ReadoutWord ("weather code without a word"), so an empty month produces a box for each day the pointer crosses.

The selectors and the readout should both go through SavedWeatherCode. That function probably maps a stored code, including an empty one, to what the file will actually hold. An empty day then shows the default "038": selector indices 0, 3 and 8, read out as 快晴 followed by blanks. Putting this inside ReadoutWeather means the readout, tooltip and menu all agree without each caller converting the code. The stored string itself must not change. Tenki stays "" and WeatherChanged stays 0, because only displaying the day must not count as an edit.

For the repeated boxes, I wrap each readout in a helper that remembers the last failure as year, month, day and error number. It reports only when the failure differs from that one, and clears it after any successful readout. Mouse-move and the menu share this memory. A right-click on a day that just failed on hover therefore neither raises a second box nor shows the menu: MouseUp returns early when the helper reports failure. This is better than suppressing every error, because a new day or a different error number is still news. Keeping the outer CatchErrors leaves other faults reported as before.

Tests should cover two cases. First, a month filled with "" shows 快晴 in the selectors, hovering all 31 days raises no box, and txtTenki, the tooltip and the menu's weather line read as the default while the data and the changed flag stay untouched. Second, a bad day gives one report across a hover and two right-clicks with no menu shown, and a second report after pointing at a good day and coming back. The existing selector test's expectations for an empty code must change to 0, 3 and 8.